The language choice is stored only as a number, 0 for Japanese and anything else for English. That cannot name any other language. It should also be kept as a language code, and the number should still be written for earlier versions. On Windows the test fixture must then save and restore the machine's code value, not only "Language", so that tests leave the shared registry as they found it.

Right now the Windows branch of SettingsFixture holds a lock and takes out everything under the program's HKEY_CURRENT_USER key. From HKEY_LOCAL_MACHINE it takes only the "Language" value, once in the 64-bit view and once in the 32-bit view. It keeps each as a single QVariant, which is invalid when the value is absent. LanguageSetting now reads a "LanguageCode" value as well. If that value were left in HKEY_LOCAL_MACHINE, it would leak into every test on the machine, or a test would erase what was there before. So the fixture has to cover both names.

I'm making m_savedMachine64 and m_savedMachine32 a list of name/value pairs, the same Values type m_savedUser uses. An invalid QVariant can no longer stand for "absent"; with a list, a missing name is simply not in it. Restoring removes both names first and then writes back only the ones that were there, so a value a test created does not survive. The class comment also needs to name both values. Tests should check that both names are stored, and that "Language" still holds the old number.